The tests that check an alert or support sheet is wide enough to show its window title currently lean on the app's own title-width helper. That lets the check agree with whatever the code computes. The tests need an independent measure of what a title bar actually needs, so they really catch a title that gets clipped.

Today the alert and support-sheet tests compare the box's width with `AlertTitle::widthForTitle(*box)`. That is the same calculation the app uses to size the box, so if it is wrong the test can't tell. I want a shared test helper in this header. It takes the window's font and the title, measures the title in a bold copy of that font with `QFontMetrics::horizontalAdvance`, and adds a fixed allowance of 120 for the close, maximise and minimise buttons and the margins. The bold face is there because title bars draw the title that way.

The callers pass the expected title string directly, not the box's own title. Then they compare the helper's figure with `layout()->contentsRect().width()`, which is the room inside the margins and a stricter measure than the outer width. Those test files stop including `AlertTitle.h` and need `<QLayout>`. Adding `QFont` and `QFontMetrics` here is enough for this header. The check to pin down is that the content width is at least this need, for both the plain and the error alert.